A console page decides whether to style the last action's notice as a refusal by checking if its text starts with "Refused". Rewording a message, or writing a refusal that does not start with that word, silently changes how the notice looks. Whether a notice is a refusal should be stated explicitly by the code that produces the outcome, not inferred from the wording.

Right now a session's notice is a plain string. ConsoleSessions::SetNotice stores it, and TakeNotice returns it once. In Console::Route, notice_refused is set on PageFrame by checking frame.notice.starts_with("Refused"). Decide already knows whether the action went through: the catch block builds a "Refused: …" message, and `!changed` prefixes one. So the flag gets thrown away and then guessed back from the text. I'll carry it with the text instead, in a small Notice struct (text plus refused) in the sessions header. The session stores that, SetNotice/TakeNotice take and return it, and PageFrame holds one. That means the page header has to include the sessions header.

An empty text still means there is nothing to show. TakeNotice on an unknown session returns a default Notice. Layout keeps the same markup but reads notice.text and notice.refused. Decide passes refused = true in the catch and refused = !changed after the decision. Tests should pin three things: a notice comes back once, not refused by default and empty afterwards; an unknown id yields an empty text; and a refused frame renders the escaped text under class "notice refused".